The control panel is hard to use with a screen reader. When the reader's own toggle action checks a radio button or checkbox (fade, switch mode, serial/network, device ID, AutoConnect, StartTimer, All, language), nothing is sent, because only a real click acts. The timer fields give their bare values with no hint of which timer or which column they belong to. Status lamps whose key buttons are hidden outside advanced mode have no name at all. Each control should act exactly once however it is operated, and everything should be announced meaningfully in either language.

Today every radio and checkbox in the panel is wired to `clicked` alone. A mouse press or the space key goes through press, release and click, so it works. A screen reader's toggle action, though, only changes the checked state and emits `toggled`. The box flips on screen while the decoder gets no `keyPressed` and the link settings never change. The timer fields have a second problem. `setTimerField` sets the text and copies it into the accessible description, so a reader says "00:12:30" and nothing else. Nothing tells the listener whether that value is the current or the next timer, or whether it is the time, signal, status or result.

For activation I will not connect both `clicked` and `toggled` straight to the action. A normal click would then fire twice. Dropping `clicked` in favour of `toggled` also fails, because clicking a radio that is already checked emits no toggle, and the old behaviour re-sent the key in that case. So I add one helper, `onActivated`, and route every builder through it. It remembers the button between `pressed` and `released`, and while that button is held it ignores `toggled`. As I understand Qt's click sequence, the state change and `toggled` come before `released` and `clicked`. A real click therefore acts only through `clicked`, and a bare toggle acts only through `toggled`. For radios only the on-edge counts, since the exclusive group's automatic uncheck of the sibling must not send anything. Checkboxes act on both edges.

The program also checks buttons itself, for instance to show the decoder's reported switch mode or the current language radio. Once `toggled` matters, those calls would start sending commands. `setControlChecked` therefore raises `m_settingState` for its duration, and the toggle handler returns early while it is set. I use `std::exchange` so that only the outermost call clears the flag, which keeps nested calls, such as one from inside `uncheckInGroup`, from reopening it too early. That needs `<utility>`.

For the timer fields I build an accessible name from three parts: the half's caption (`IDC_CURRENT_TIMER` or `IDC_NEXT_TIMER`), the column label's caption, and the value. I drop a trailing colon from the caption so it does not double up with the ": " I put before the value. When the field is empty the name is just the caption. The name depends on language as well as value, so `applyLanguage` has to rebuild it for every field in `kTimerFields`. `initialise` also calls `clearTimerFields()` so the fields carry proper names before any data arrives. I still need to check that it ends up going through `setTimerField`.

The lamps are a smaller case. In non-advanced mode `applyAdvancedVisibility` hides some key buttons, and the lamp beside each one is then unnamed. For each entry in `kHiddenKeyLamps` I give the lamp the key's text as its caption when advanced is off, and clear it when advanced is on. I should also confirm that every lamp id there is actually in `m_leds`, because the value is used without a check.

Tests should pin down the following. A simulated mouse click emits `keyPressed` once. A plain `setChecked(true)` with no press, standing in for the reader's toggle, also emits it once. Clicking an already-checked radio still emits once. The sibling that gets unchecked emits nothing. `setControlChecked` emits nothing in either direction. Timer field names should read as half, label and value with no doubled colon, fall back to just the caption when empty, and follow a language switch. Lamp captions should track the advanced option.